The signed-manifest tests only cover a handful of hand-written cases: a good manifest and a few specific refusals. Nothing shows that the authenticity check holds up against arbitrary damage, such as flipped, dropped or inserted bytes anywhere in the file. I want a test that puts many corrupted copies of a real signed manifest through the check, in both the LF and CRLF forms the publisher's tool writes. It should show that the check never crashes and never accepts a manifest whose signed content has changed.

The existing fixture tests run the whole update flow against the test server's signed sites. Those tests cover how the launcher behaves when a manifest is refused. They do not pin down the property that matters underneath: `ManifestIsAuthentic` must accept a text only if the bytes the signature vouches for are exactly the ones that were signed. Hand-picked corruptions miss the odd cases, such as a truncated final line, stray carriage returns, or edits right at the boundary between the body and the signature line. A randomized check with a fixed seed can reach those cases and still reproduce.

I'll write a plain `TEST` that calls `ManifestIsAuthentic` directly, using the `built-in` signed site's `manifest.txt` as the seed. I'll also derive a CRLF variant by replacing the final newline with "\r\n". I assert that both seeds are authentic before mutating them. Each seed gets 10000 rounds from `MutatedCopy`, driven by a `std::mt19937` with a fixed seed. I expect `MutatedCopy` to come from a shared mutation support header, but I still need to check that it exists with that shape. I also need to confirm that `<random>` is reachable through the includes.

The oracle stays independent of the checker's internals. A small local helper, `BeforeLastLine`, drops one trailing newline and keeps everything up to and including the last remaining newline. The test demands only that any mutated text the check accepts has the same `BeforeLastLine` as its seed. It does not require every mutation to be rejected. That stricter rule would wrongly fail on harmless changes confined to the last line's ending. Without a guard, though, the test could pass without ever asserting anything. So I count the accepted mutations and expect that count to be greater than zero, which proves the equality check actually ran. I'll add the `update/manifest_signature.h` include for the function.